The preferences dialog test only checks layout and one arrow click, and it depends on whatever JACK server the machine happens to run. Nothing in this process checks the case users actually hit: the JACK server goes away while the program plays, comes back, and the user presses OK in Preferences without changing anything. Audio and the virtual MIDI ports should then work again, so a note sent in comes back out. The test should start its own JACK server so it can stop and restart it, and it should cover that recovery with the real dialog on screen.

Right now the dialog test is a fixture with two TEST_Fs. SetUp calls LoadSettings, creates IDD_DIALOG_PREF through SWELL_CreateDialog with PreferencesDlgProc, shows it, expects 35 controls and waits until all are mapped. TearDown destroys the window, calls DeleteAudioDriver and DeleteSettings. One test checks that no two non-frame controls overlap and that every label's text fits. The other clicks the Output Device arrow, waits for the list to open and checks that Mono stays unchecked. Neither test owns the JACK server, so the dialog is filled from whatever server is there, and neither can make that server disappear.

I want one more scenario. While the stream runs, the server stops, and gDAC should notice that its stream is no longer open. Then the server starts again. A click on OK with nothing changed should reopen the stream and both virtual MIDI ports. That needs a server the test controls. The servers test currently covers the go-away-and-come-back case by running the program as a subprocess. Here, in process, I can inspect gDAC directly and drive the real dialog's OK button. So I will move that case here and remove it from the servers file, with a note there saying where it went.

The test will start a server of its own, named "plenmora_dialog" plus the pid so parallel runs don't collide. JACK_DEFAULT_SERVER is set through an EnvScope, home is a TempHome, and StartHost runs with the "system" device and the MIDI passthrough plug-in, which is probably what the second argument selects. I will fold the fixture and both old tests into a single TEST. Stopping and restarting jackd for each test would be slow, and the OK step needs the dialog to be open anyway, so one test that does layout, then the arrow click, then the recovery is the cheapest shape. The cost is that a failing layout expectation doesn't stop the later steps, but the EXPECTs already allow that. The ASSERTs, though, return early and skip DestroyWindow and StopHost at the end. The server itself still stops in its destructor, but the host clean-up after an early failure is something I should look at again.

Order matters in the edge cases. I have to wait, up to 5000 ms, until gDAC->isStreamOpen() is false before restarting. Otherwise OK might run against a stream the host still believes is alive, and the test would prove nothing. After the restart, OK runs through SWELL_SimulateUserClick, so the real handler path is exercised rather than a direct call. Right after the click, isStreamRunning must already be true. No extra wait is needed, because OK is expected to reopen synchronously.

MIDI proves the ports really came back, not just the audio. A JackTestClient opens on the restarted server. Its midi_out connects to "RtMidi Input Client:To Plenmora", and "RtMidi Output Client:From Plenmora" connects to its midi_in. A note-on of 0x90 0x40 0x7f goes in, and TakeMidi must return exactly that one message within 5000 ms. If the virtual ports had not been recreated, those Connect calls would fail and the ASSERTs would say so.

Other pieces have to follow. The shared JACK helpers become one header with a server class and a client whose constructor takes the record length and signals and is active from the start. The servers test and the JackHost test move to that client, and the servers file drops its own spawn and mount includes. This file needs unistd.h for getpid, and the header comment now describes the server and the OK recovery.